Code that steps over a UTF-8 text one character at a time is copied in several places: the wrapping of message text, the label underline, fitting a path from its end, and edit-box caret movement. Each copy skips continuation bytes by hand. The copies can drift apart and may step differently on the same text. All of them should share one way of stepping over characters.

In this file, `fittingPrefix` keeps its own `isContinuationByte` helper and an inner loop that moves from `end` to the next character start. It also carries two counters, `best` and `end`, which always hold the same value after each step. The label drawing, `fitFromEnd` and the edit box's private `nextBoundary` each repeat the same 0xC0/0x80 test. I want one public function next to `utf16Length` in Controls.h that returns where the character after byte `at` starts, capped at the end of the text. Every site can then call it, and the edit box's private copy can go.

The edit box version already returns `text.size()` once `at` is at or past the end, so it is a good model. With it, the loop in `fittingPrefix` collapses to a single index. The behaviour should stay the same: at least one character is always taken, and a multi-byte letter is never split. A test should check that `nextCharacter` steps correctly over ASCII, two-byte, three-byte and four-byte sequences. It should also check the end of the text, and that a wrapped word whose first letter is wider than the line still yields that whole letter.